The register simulator keeps its own list of the three supported cash register models, with spellings different from the ones the rest of the program uses for the same Datecs MP-550T, Datecs MP-50 Junior and Neon. Anything that crosses from the simulator into the application, such as the download tests, has to convert one kind of model into the other by casting through an integer. That cast is fragile and the two spellings are confusing. The simulator should use the same model identity as the application, so a model can be passed across as is. Command-line model names and displayed names stay as they are.

Today the simulator code refers to models as Model::Mp550T, Model::Mp50Junior and Model::Neon. The register tables depend on them in several places: goodsRecords gives 5000 records for the Junior and 10000 otherwise, cashParameterFields gives 13, 11 and 12 fields for table 2, table 8 has 12 fields on the Junior and 11 elsewhere, and headerRecord picks the model line of table 6. The application side has its own Model, and the download test fixture bridges the two with tab.model = static_cast<Model>(int(model)). That cast only works while both enums list the models in the same order, and nothing enforces that.

The cause is simply two definitions of one idea. I want the simulator to share the application's model type, probably by making sim::Model the same type or an alias of it, so that the fixture can write tab.model = model with no cast at all. Keeping two enums and adding a checked conversion function would remove the cast but not the duplication, and every new model would still need to be added twice. Since the application's names carry the maker's prefix, the simulator adopts DatecsMp550T and DatecsMp50Junior; Neon keeps its name.

The order of the values matters. RegisterTables::shape builds a three-element array from shapesFor(DatecsMp550T), shapesFor(DatecsMp50Junior) and shapesFor(Neon) and indexes it with int(model_). The option parser maps the name "\t1" to the Junior, which probably reads a number as an index. So the shared type has to keep the MP-550T at 0, the Junior at 1 and Neon at 2; I need to check that the application's definition matches, otherwise table shapes would quietly come from the wrong model.

The rename reaches every file that names a model: the tables and their default records, the option parsing tests, the register table tests, the download tests, and the window transfer tests, including the ConnectedWindow default of DatecsMp550T and the HeldRegister in the closing-mid-run test. The longer names push a few lines past the formatter's width, so some loops and nested conditionals get rewrapped; no behaviour changes there. Anything else that names the old values, such as the options parser and modelName, still needs a look and the same rename.

What users see does not move. The command line still accepts "Neon", " MP-550T ", "Mp50", "MP-50-JUNIOR" and "\t1" in any case and with blanks, still rejects "n eon" with "unknown model: n eon", and modelName of the Junior is still "Datecs MP-50 Junior". Default record text, such as "MP-50 Junior;" padded with nine spaces, is untouched.

The tests should pin down that the per-model facts survive the change: 10000, 5000 and 10000 records in table 0, reading record 5000 on the Junior succeeds and 5001 is refused as out of range, table 2 has 13, 11 and 12 fields and table 8 has 11, 12 and 11, and the model lines in table 6 match each model. The download test running all seven reports on every model, with the model handed over directly, shows the two sides now agree without a cast.